The JSON run report carries only the outcome, per-table counts and refusals. When a run also performs a verification check, its result does not reach the report file. Tooling that reads the report therefore cannot see whether the check passed. The report file should include the check result when one exists, and should stay unchanged when there is none.

Right now reportJson builds a const document with three keys: outcome, tables and refusals. It then lays it out with an indent of 2 and adds a trailing newline. writeReportFile passes the report and outcome through, and nothing else. I want the check result to travel the same path. Rather than make the check part of RunReport, I'll pass a text::Json into both functions. The check is probably produced elsewhere as ready-made JSON, so the writer only has to embed it and doesn't need to know its shape. I'll attach it under a "check" key only when it is not null. That way runs without a check produce exactly the same document as before. To do that, the document can no longer be const.

Every caller of reportJson and writeReportFile needs updating to pass a check value, or a null Json when there is none. The header declarations need the new signatures too. I'll leave default arguments out unless the callers make that awkward. A test should cover two cases. With a null check, the output must have no "check" key and be otherwise unchanged. With a non-null check, the exact object must appear under "check", next to the other three keys.